Writing a save file today is not all-or-nothing. Opening a file with "w" empties the old file straight away. If the disk then fills, or the write or flush fails partway, the player is left with a truncated or empty save, and the caller can't reliably tell it happened. A special file such as a named pipe sitting where a save should be can also stall the game on open. A whole-file write should replace the old file only when every step succeeded. Otherwise the old file should stay intact with nothing left over, the failure should be reportable to the caller, and pipes and directories should be refused at once.

Right now a "w" open goes through mode_flags, which probably maps it to an in-place open with truncation. The old contents are gone the moment the handle exists, so any later short write, flush error or close error destroys a good save. The callers (hiscores, controls, bindings) compare the write count and return false, but by then the damage is done. A short count also misses an error that only shows up at flush or close. Some of the bindings code works around this with its own ".part" file, which tells me the fix belongs in the file layer, not in each caller.

My plan is to open a "w" without 'x' as a fresh temporary beside the target: a hidden name built from the leaf and a tag, created with O_CREAT|O_EXCL|O_NOFOLLOW and with O_TRUNC dropped. I record it in a pending list keyed by the FILE*. On close, only if every write, the flush, an fsync and the close all succeeded, it is renamed over the leaf in the same directory. Otherwise the temporary is unlinked. Keeping the parent directory fd means the rename lands where the open looked, even if the path changes meanwhile. I prefer this to keeping per-caller ".part" files, because one mechanism then covers hiscores, controls, bindings and the terminal's write command, and those callers can share a small save-files helper.

The edge cases need care. Only a regular file or a missing name may be replaced, so I fstatat with AT_SYMLINK_NOFOLLOW and refuse links, directories and FIFOs before creating anything. A FIFO must never be opened for writing, or the call could block. A file the user can't write must stay refused, as an in-place write would have been, so I check faccessat with W_OK. The replacement keeps the old permission bits through fchmod. Name collisions are retried a bounded number of times, on EEXIST only. Reading a pipe nobody writes should return empty at once, which probably means the read path needs a non-blocking open or a regular-file check too. That still needs a look.

Callers also need to learn about failure at close. So there is a checked close that returns whether everything held, and the plain close still discards a failed temporary. The checked close should return true for a read-only handle and false for null. The hiscore, controls and binding savers move to the shared write helper, and the bindings test stops looking for ".part" files and instead checks that the sandbox holds exactly one entry.

The tests should pin these down. After a write the old file is untouched until close, then it has the new content with its permissions kept and no stray files. With the file size capped at 0 bytes, 2 bytes, 4096 bytes and one byte short of the data, each checked close fails, the old text survives and the directory is clean. The same should hold for the unchecked close. Opening a FIFO or a directory for writing returns null without hanging, and the FIFO is still a FIFO afterwards.